Solving a factored Hermitian band matrix against many right-hand sides at once is slower than it should be. The current solve handles the columns one after another and reads the whole factor again for each, so cost grows badly with the number of columns once the band is moderately wide. We want the solve with many columns to go faster while giving answers that still agree with the dense matrix to rounding level. The factor must stay usable for repeated solves. Small bands and few columns should keep working exactly as before.

Today `SolveFactored` checks that the matrix is factored, returns early for an empty matrix or zero columns, and passes everything to `zpbtrs_` with the lower band storage. That routine works through the right-hand sides one column at a time, so each column streams the whole band factor through memory again. With many columns and a band of several diagonals, this repeated reading dominates, and none of the work is batched into level-3 operations.

I will add a private blocked path, `SolveBlocked`, and route to it only when `nrhs >= 4` and `m_kd >= 8`. Below that, the existing `zpbtrs_` call stays, because the blocking overhead is not worth it for narrow bands or few columns. The blocked path cuts L into row blocks of `kd` rows. Each block has a lower-triangular diagonal block D_k and, to its left, an upper-triangular block E_k. Entries with i − j > kd are outside the band and read as zero. The forward solve subtracts E_k times the previous block of B with `cblas_zgemm`, then does `cblas_ztrsm` with D_k. The backward solve runs from the last block up. It applies the conjugate transpose of the next block's E, then a conjugate-transposed `ztrsm` with D_k. Every step works on all columns at once. Unpacking the factor into small dense scratch blocks keeps this simple. The alternative, expanding the whole band to a dense matrix, would cost memory in proportion to n².

The edge cases are these. The last block is short when n is not a multiple of kd, so every block size comes from `std::min(nb, m_n - r0)`. Backward substitution then needs the row count of the next block, not `nb`. The first block has no E. A band wider than the matrix is clipped by `StoredBandwidth`, so such a small case probably never reaches the blocked path, though I should check that `m_kd` holds the clipped value. The source file now needs `<cblas.h>`, and the build probably has to link a CBLAS. The header gains the private declaration.

The existing test only uses three columns and bands up to 7 wide, so it never reaches the new path. I will loop over 3 and 9 columns and add the cases (64, 8), where the blocks divide evenly, and (75, 11), where the last block is short. For each case I check the residual against the dense matrix and that a second solve returns an identical result.